When the metrics command compares a live printer against a saved profile, a printer whose read failed to get any clean value (for example, every reply came back overlong) can still be reported as matching, because everything it did show equals the profile. That hides a broken link behind a green "match" metric. An unclean read must never count as a match, and its differences should be counted.

Today the profile comparison in metrics probably checks only the values that came back and treats agreement on those as a match. With a printer that answers every request with an overlong reply, no value is read cleanly, yet the values it did show still equal the golden profile. So the match gauge comes out 1 and the differences count is probably too low. The fix belongs where the profile match and difference count are computed for a link. A value that was not read cleanly should count as a difference, never as agreement. A printer with no clean reads then cannot match. I prefer that to a separate "read failed" special case, because the count itself stays honest. The command's exit code should stay 0, since a mismatch is a reported result and not a failure.

The test starts two printers with the same switches and code page, one with --overlong 40. It saves the golden printer's read as JSON, then runs metrics --from that file --fast against the flaky one. It asserts exit code 0 and, for the flaky link, kestrova_printer_profile_match 0 and kestrova_printer_profile_differences 8. The 8 presumably corresponds to the number of profile values the read covers. That should be checked against how differences are counted, so the number is pinned down deliberately.